The embedding program's own native code has no way to reach the pages. It cannot emit events to their listeners, and it cannot stream to a channel that a page handed to one of its commands. Only plugins can. The program needs access to the application's event and channel hubs, for example so a benchmark can time native-to-page event delivery.

Today AppBuilder keeps an invoke key, a command handler and the document-gone observers. build() creates App::State with default-constructed plugin state, so the event hub and channel hub exist only inside the built App. The embedding program's command handler is registered before build(), which means it can never capture them. I want AppBuilder to own a plugins::PluginState from the start and hand out shared_ptr copies of its events and channels. build() then moves that same state into App::State rather than creating a new one, so whatever the handler captured is the hub the app really uses. An accessor on App would come too late for handlers registered on the builder.

The hubs are main-thread only, and I'll say that in the comment. Emitting from a glib timeout callback is fine. Handing out shared_ptrs keeps the hub alive after the builder is moved from. The bench shell uses this through bench_emit_later. A test should check that an event emitted through the builder's hub after build() reaches a page listener, and that the built app uses the same hub instance.